The sound-file lint has to accept an absolute path that differs from the project folder only in letter case. An example is a drive letter or folder names typed in another case. Windows treats these as the same file, so the lint should not report the sound as missing.

The test LooksUnderTheEngineProjectIgnoringCase already covers three ways of naming the same sound under C:\Game: a relative path with forward slashes, a path starting with ".\\" with a doubled backslash, and the full absolute path in the project's own case. All three are expected to resolve. It also checks that a different name, a different folder, and a bare file name are still flagged. What it does not cover is an absolute path whose prefix is cased differently from the project path, such as "c:\\GAME\\sounds\\Hello.OGG". Case-insensitive matching probably applies to the file name and the relative part. If the lint strips the project directory with a case-sensitive prefix comparison, such a path would fall through and be reported as missing.

I am adding that case as a row in the existing table, expecting no lint. This pins down that the drive letter and the project folder are compared ignoring case, the same as the part under the project. I still need to look at the lint's path-normalising code. If it compares the prefix case-sensitively, that comparison has to fold case too. It must still refuse paths that only share a textual prefix with the project folder.